When a file in the collection has a line feed in its name, the scan skips it, but the warning that names it in the log probably writes that line feed raw. Part of the name then lands on a line of its own and breaks the log's CRLF line structure. The warning should still appear once, on one line, with the break shown as a placeholder. We also want it pinned down that a file whose size changed but whose time did not, or the other way round, is read again on the next scan and not kept as unchanged.

The scan already skips any file whose name holds '|' or a line break and logs "Skipped file whose name holds '|' or a line break: " followed by the path. The only fixture for this today is "bad|name.jpg". A pipe does no harm inside a log line, so nothing exercises the line-break case. I expect the skip message copies the name verbatim. For a name with a line feed, the log would then get a bare "\n" in the middle of an entry and a line that starts with the tail of the file name. Every other line in the log ends in "\r\n".

I want the logged name escaped rather than the message dropped or the name quoted. The user still needs to find the file, so the warning should stay and should name it. Putting '?' in place of each line break keeps the entry on one line. It also still tells the user which file was left out. The '|' case stays as it is: the existing expectation on "bad|name.jpg" prints the pipe unchanged, so the escaping must touch only line breaks. A carriage return in a name would be just as harmful, so the escaping should probably cover '\r' as well as '\n'. I need to check whether the same raw-name path feeds other log messages, such as the linked-folder and not-a-regular-file notes, and escape there too if so.

For the test I add "bad\nline.jpg" to the collection fixture. It is skipped, so the number of catalogued files stays eight. Two checks matter. The escaped form, ending in "\r\n", appears exactly once. And the log holds as many "\n" as "\r\n", which means no bare line feed is left anywhere. The second check is stronger than any one message check, because it catches a stray break from any writer.

The second concern is the unchanged test. A file should count as unchanged only when both its size and its modification time match the catalogue. A check that combined them loosely would miss a change in just one of them. To test this I rewrite "jpg" at a new size, 16 x 10, and then restore its old mtime with utimensat so that only the size differs. On "2010/May/North.JPG" I set a new mtime of 1262304000 and leave the content, and so the size, as it was. The second run must report "Scan Completed. 8 files scanned. 2 files updated." The records must show the new image size for the first file and the new file time for the second.

Separately, SaveKeywords gains [[nodiscard]], since it returns 3 when the file could not be written. Every caller that ignores that result now needs a look, so a failed save is at least checked instead of passing unnoticed.